During a conversion the progress dialog shows how far along the current file and the whole job are, but not how long either will still take. Users with long queues have to guess when to come back. When the job finishes while they are in another window, nothing tells them; they find out only by checking. The progress window should show an estimate of the time left for the file in work and for the whole job, and finishing a job should raise a desktop notification with the counts of converted and failed files. Clicking the notification should bring the window back.

Today ProgressTick::Start takes only the job's rows, and Update fills the labels and the two bars from the snapshot's index and percent. When the snapshot says the job has ended, EndJob closes the dialog and builds the failure and warning lists for the final message box. Percent alone cannot give a time estimate. What is needed is how many source seconds have been converted, measured against wall time, and how long each file is. The snapshot now carries fileDoneSeconds and jobDoneSeconds, and the console path already feeds those to a TimeLeftEstimator along with each file's endSeconds. I'll follow the same pattern. Start also takes the file lengths and emplaces the estimator into an optional, which probably matches the engine-side estimator the console uses. It records a start time and clears both time-left labels, so a previous job's text doesn't linger.

For the clock I want something injectable rather than calling steady_clock inline, so a test can step time by hand. The constructor defaults clock_ to a steady-clock-in-seconds helper. It defaults windowActive_ to a lambda that checks whether QApplication::activeWindow() is non-null. A test can replace either one.

ShowTimeLeft runs on every Update after the bars are set. It feeds the estimator the elapsed time, the index and both done-seconds values. It clears the labels when there is no estimate yet, when the job has ended, or when the index is out of range. Otherwise it formats both values with TimeLeftText, using the new hours, minutes and seconds words and the "about %1 left" wrapper from the language texts. The dialog grows two right-aligned rows under the bars to hold these labels.

The notification belongs in EndJob. There are two ordering traps. First, whether the user is looking has to be asked before the dialog closes. The dialog is modal and usually holds the focus, so once it is gone the active window can read as null even though the user is right there. Second, the notice has to go out before the final message box, which blocks until dismissed. Otherwise the user in another app hears nothing until they come back. EndJob therefore gets a stopped flag next to finished. Update passes stopRequested through, so a job the user stopped by hand can be treated differently. The choice of whether to notify and what to say goes into a separate JobEndNotice function. It takes the elapsed time, the active flag, stopped, the done count and the failure count, and returns an optional notice. The policy can then be tested without Qt widgets.

The notifier is optional and attached with SetNotifier. Any earlier connection is disconnected first, and the activated signal is hooked to BringWindowForward. That clears the minimized state, then shows, raises and activates the owner window. The connection context is parts_.owner, so it goes away with the window.

Tests should check these things. The time-left labels are empty before the estimator has an answer, after the job ends, and for out-of-range indexes. With a fake clock, the labels fill once progress accrues. The window-active value is sampled before the dialog closes. The notifier fires before the message box, with the right converted and failed counts. The stopped flag reaches JobEndNotice when a stop was requested. No notifier means nothing is sent. Whoever builds ProgressTick, probably the main window, still needs to pass the lengths and set a notifier, and that code needs a look.